The render code keeps several private copies of the same big-endian font-table readers, and the PDF code does the same with its four-digit hex writers. The copies already differ in return types. Each helper should exist once, so font parsing and PDF output stay consistent and easier to maintain.

This file has its own anonymous-namespace read16 and read32. Both read big-endian values out of a QByteArray. read16 returns std::uint16_t, and read32 joins two read16 calls. The PdfFont file has another read16, which returns int, plus a readSigned16. The same cleanup is gathering the hex writers into one appendHex4 beside appendNumber. In the same way, I want this file to include the shared engine/render/FontTableData.h and drop its local readers. Its put16 and the other writers stay here.

The risk is in the types. The header's read16 probably returns an unsigned 16-bit value, and that needs checking. Callers here used uint16_t, and the PdfFont caller already casts, so either return type should compile. Still, I'll check any arithmetic or comparison that leaned on a particular width. A subset test should pin down that the output bytes are the same as before, including the 32-bit table offsets and checksums.